Two test files each carry their own identical copies of the helpers that write raw bytes to the settings file and read them back. Anyone who changes one copy has to remember the other. I want a single shared definition that every test using the settings file relies on, so the copies cannot drift apart.

Right now this test file defines WriteSettingsFile and SettingsFileBytes in its anonymous namespace. The first opens SettingsFilePath() for writing, asserts that the open succeeded with ASSERT_TRUE and writes the bytes. The second returns the file's contents, or an empty QByteArray if the file cannot be opened. The study settings dialog test has the same two functions word for word. I am moving both into a shared support header next to window_fixture.h and including it from each test. I keep the names so the call sites stay untouched.

I prefer this to leaving one copy local, or to folding the helpers into settings.h. They are test-only scaffolding, and the ASSERT_TRUE means they depend on gtest. ASSERT_TRUE only works in functions that return void, so WriteSettingsFile has to stay void in its new home. Because the functions now live outside an anonymous namespace, the header has to make them inline or pair them with a single source file that the test build compiles and links. Otherwise I get ODR or link errors. The existing tests cover the behaviour, and they should still pass unchanged.